The XML checker's UTF-8 validation keeps its own copy of the decoding loop that IsValidUtf8 already runs, because it needs the offset of the bad bytes to report line and column. The two copies can drift apart. I want one shared routine that both can use, with error reporting unchanged.

Today IsValidUtf8 walks the text. It skips ASCII bytes and calls DecodeUtf8 on everything else. When the result is kReplacementChar and the consumed bytes are not the three-byte EF BF BD, it returns false, and at that point it throws away where the problem started. CheckUtf8 in the XML code repeats the same loop just to keep `start` for PositionOf. So the "genuine U+FFFD versus malformed" rule is written in two places.

My plan is to rename the loop body into a function that returns the start offset of the first malformed sequence, or npos when there is none, and declare it in the header. IsValidUtf8 then becomes a comparison against npos. CheckUtf8 keeps its IsAscii shortcut and calls the new function, still throwing kBadUtf8 with the position derived from the offset. I prefer returning an offset over a bool-plus-out-parameter because npos fits the string_view convention. Tests should pin down the offset of a stray continuation byte, a truncated sequence at the end, a literal U+FFFD being accepted, and IsValidUtf8 agreeing with the new function.